The demo packages the CLI generates for map files such as DM-Antalus.ut2, CTF-Face3.ut2 and ONS-Torlan.ut2 are just placeholder text. Nothing reads a title, author, game type or player counts from them. Those demo maps should describe themselves the way real maps do, so map-related features can be exercised.

Today demoPackage builds every demo file the same way. It starts with a "Demo package <name>" text line and, when the name is a package type or has no extension, adds a package header with the cache id. A map built that way carries no map metadata, so anything that reads a map's description finds nothing. I want three well-known maps to carry real-looking data: title, author, game class, music, and minimum and maximum players.

I'll check the name against a small static table of those three files. When it matches, I hand off to a separate builder, demoMapPackage, declared in a new demo_map.h, which takes a DemoMap record and the id. Other names keep the existing text path. Putting the map serialisation in its own unit keeps demoPackage short, and the table makes adding maps easy. Matching is an exact, case-sensitive string compare, so a differently cased name falls back to the plain package. Tests should confirm each listed map yields readable metadata with the given values and that the id is still embedded. They should also check that unlisted names produce the same output as before.